Several test binaries, or two copies of the same suite, can run at once on one machine. The tests write scratch files into the system temp directory under fixed names, so concurrent runs overwrite or delete each other's files and fail at random. Each run should use its own files.

The spool test in ExecutionTest builds its path as temp_directory_path() joined with the fixed name "qm_execution_spool.lst". It removes that file first, then sets the spool on it. If another process runs the same test at the same moment, one run can remove or append to the file the other is still checking. The other tests that touch the temp directory have the same problem: the text journal, the text lines reader, the XML and journal writer fixtures, and the shared UseOwnFolder helper. The fixtures' own comment says tests run in parallel processes, yet their names only vary by test name, and that alone does not keep two processes apart.

I'll put the process id from ::getpid() into each name, which means including <unistd.h>. A random or mkstemp-style name would also avoid clashes, but the pid is stable within a run, easy to read when debugging, and keeps the existing remove-then-write flow. This ties the tests to POSIX, and that probably needs checking if the build ever targets Windows. The tests themselves need no new assertions. What has to hold is that no fixed temp name remains anywhere.